Reading notebooks on the command line goes through Python's json.loads. Importing the json package alone costs more than parsing a whole small notebook, because its decoder compiles regular expressions at import time. The CLI should parse notebook JSON through the built-in C scanner instead, with exactly json.loads' default results. Anything the scanner cannot read cleanly should still be reported the way json.loads reports it. Small notebooks should then open fast.

Today json_function imports the json module and fetches a function by name, so every load pays for the json package import. The built-in _json module offers make_scanner, which takes a context object with strict, object_hook, object_pairs_hook, parse_float, parse_int and parse_constant attributes. I will build that context as a bare module object. parse_float and parse_int must be float and int themselves, because the scanner's fast paths compare them by identity. parse_constant gets the __getitem__ of a dict that maps NaN, Infinity and -Infinity to the floats json.decoder would produce. A live scope keeps the scanner so it is built once per command; with no scope it is built for each call.

These calls need interned attribute names, so the names table in this file needs _json, __getitem__, make_scanner, object_hook, object_pairs_hook, parse_constant, parse_float, parse_int and strict. The X-macro list stays sorted. Edge cases: a leading byte order mark and trailing content fall back to json.loads so its error text is kept, while surrounding whitespace is skipped. On 3.11 a scanner failure may surface as SystemError when json.decoder is not loaded, so expected errors are cleared and handed to json.loads; MemoryError and KeyboardInterrupt propagate. Tests should compare scanner output with json.loads for NaN and Infinity, floats, big ints and a BOM, and check that error messages match.